The traffic monitor records serial exchanges, but it cannot say which operation produced them. Reading or programming the luminosity settings shows up as anonymous traffic. Each operation in the trace should be named after its window and the button that started it, so users can tell the operations apart.

Right now Lum::readSettings calls readBoard with only the display callback, and programSettings builds an Exchange from just the link and the window. That leaves the trace with nothing to name these operations beyond the window title, or "Échange" when there is no title. Exchange can take a caption to go with the window title. readBoard in BoardWindow is the shared read path, so it has to accept a caption and pass it to its own Exchange. Every caller of readBoard then needs updating, and this file is one of those callers.

I take the caption from the button's text: butLitLum for the read and butEcritLum for the programming. That follows what the grid and Dump24c01 do with butRd, butWr and the parameter buttons. A fixed string would drift away from the UI label. The Exchange caption defaults to empty, so any Exchange callers I miss still build, but the trace names them by the window title alone.

A test should check that these operations are named after the window title plus the button text, with the title's trailing dot dropped.